New categories get poor colours. A category created with the legend's New Category command always comes out blue, and one added through the Categories command that is not in the master list comes out white, as does its new master-list entry, which shows as an empty swatch. Both are hard to tell apart from other categories or from the background. Each new category should instead get a light, readable colour that the table is not already using. Also, when the Categories dialog adds a name after the current catch-all, the catch-all must stay the last row.

Today two paths add categories, and each picks a fixed colour. The legend's NewCategory gives the new row 16711680, which is pure blue in this byte order. The toolbar Categories command keeps colours for names the old table or the master list knows, and gives any unknown name 16777215, which is white. The master list entry it creates for such a name, like "Customer" in the dialog test, probably has no colour number, and that also draws as a white swatch. Meanwhile CategoryTableOfUse already has a ranked list of light colour numbers, most distinct first, but it is a static array local to that function, so nothing else can use it.

I'll move that ranking to one shared place, Store::kLightColourNumbers, so the table builder and the new helper read the same list. Then I'll add NextCategoryColour(table) in the category colours code. It walks the light numbers in order and returns the first whose Outlook colour is not yet in table.colours. If every one is taken, it cycles through the list using the table size, so it never fails. I'd rather do this than change the hard-coded blue to some other constant. A fixed colour still clashes once two categories are added, and a per-path rule would drift from what CategoryTableOfUse picks. The master-list entry for a fresh name should store the first light number, 8, rather than none. The dialog test pins that down.

The Categories command also has an ordering problem. When the dialog returns names in an order that puts a new name after the current catch-all, the table follows that order, so the new name becomes last and takes over as catch-all. The catch-all has to stay the last row, so new names should go just before it. I also need to check that the case where NewCategory appends after the catch-all while others are hidden still works, and that deleting the last row still hands catch-all status to the row before it without touching colours.

For the tests, the expected colour comes from OutlookColourOf(8), not a literal. In the basic legend case the table holds only 255, 65280 and the grey 13421772, so the first light colour is free. The same value should survive the later deletion check. The hidden-others case and the Categories command case should also give 8.

A second Categories run with "Holiday, Fresh, Later" pins down the ordering. Fresh is the catch-all from the first run, so the result must keep three rows, with Later in the middle and Fresh still last. The message prints the whole table, so a failure shows the order.